Choosing another version in the restore tab's versions list opens it as if it were a fresh file. Instead, it should first try the password of the backup already open. If the user cancels that version's password prompt, the backup already open should stay open and shown, not be lost.

Right now the versionChosen signal of BackupVersionsList goes, queued, straight to OpenBackupFile. That swaps the file dialog for one that returns the path and then runs onSourceFileClicked. So a chosen version goes through the same path as a newly picked file. The password of the backup open now is never reused, and a cancelled prompt probably leaves the restore tab without the file that was open. The queued connection stays, because the inspection refills the list that is announcing the choice.

I'll point the signal at a new openVersion slot instead of making OpenBackupFile cleverer, since OpenBackupFile still serves opening by path. openVersion refuses while busy. It calls inspectSourceFile with the path and inspected_.password. When that returns false, it restores txtSourceFile and the list from inspected_.path.

A test should pin down three things. A version sharing the password is not asked for it again. A cancelled prompt keeps the inspected path, the text field, the enabled restore items and the list row.